The channel rotation step in processReverb, which picks per lane between a line's own outputs and the next channel's outputs, runs slowly on builds without AVX. There the eight-lane integer selects get split apart and done one lane at a time, which cancels out the point of vectorising that loop. The rotation should run as true vector code on every instruction set the engine is built for, with results identical to now.

Today the rotation loop steps over kMaxLines in strides of kLanes, which is eight. Each step loads two FloatLanes rows, kept and moved, plus an IntLanes mask taken from rotates. An eight-float or eight-int32 vector fills one register only with AVX. Without it the compiler has to build each value from two 128-bit halves, and a select that mixes these eight-lane types is the part that, as I understand it, ends up broken into scalar work. Changing the matrix code is not needed: the plain arithmetic on eight lanes splits into two halves cleanly. Only this select loop needs narrower types. So I add kQuad = 4 with FloatQuad and IntQuad types, which are 128 bits and fit one register on every target. The rotation loop then steps by kQuad.

loadLanes already takes any type through a template. storeLanes only accepts FloatLanes, so I make it a template too and let it store a FloatQuad. Both helpers copy with memcpy and take the vector by reference, so alignment and the calling convention stay unaffected. kMaxLines has to be divisible by kQuad. Being a multiple of eight already covers that, but a static_assert is still worth checking for. A test should run the rotation for every channel count, including the wrap from the last channel back to first, and compare against a scalar reference bit for bit.